The map file's two header records are laid out twice, once in the map reader and once in the test writer, each with its own byte offsets, widths and record sizes. The two could drift apart without anything noticing. Both sides should share one description of the header layout so they always agree.

Right now this header declares MapHeader: grid divisions, block start and steps, rotation count, section size, and density maximum and minimum. The reader fills it with memcpy at hand-written offsets (kHeader2Bytes, kHeader1Bytes, title at 0 and type at 132). The support writer separately emits 66-character text fields and a 4-character type, then integers. Nothing ties the two together. I will move MapHeader into its own header, conversion/map_header.hpp, along with the record sizes and functions to read and write the title and geometry records. The writer and the reader then both call those functions.

The new struct has to carry the spare trailing word, which the writer fills from header2_integer, so that writing is complete. The length guard on record length now compares against kTitleRecordBytes. The test should write a header through the shared writer, read it back through read_map_header, and check every field round-trips, including the padding of short titles and types.